When a focused button is disabled while its request runs, Qt passes keyboard focus to the next control. A second Space or Enter then hits that control, such as another row's delete or another guest's Accept. Focus should instead go nowhere until the user tabs or clicks.

Right now BusyButton::setBusy disables itself and Qt moves focus on to the next widget. I remember where it went in m_focusWentTo, so that takeFocusBack can still reclaim focus when it is unchanged. That only fixes things afterwards. While the request runs, the neighbour holds the keyboard and a double press fires it. Many other places have the same problem: plain buttons that disable themselves in the show helper, housekeeping cards, ical rows, rotate/copy/delete, print, save. I'll add a free function, setFocusAsideWhileOff, declared in the busy button header, that clears focus on a control that holds it. Every caller runs it just before setEnabled(false). Clearing the focus means Qt has nothing to hand on.

With that in place, takeFocusBack becomes simpler: it reclaims focus only when nothing has focus. So m_focusWentTo and the QPointer include go away. Files that start calling the helper need the header included. A test should press a card's button and check that the focused widget is either null or that same button, never another card's control.